The JSON reader is slower than it should be on key- and number-heavy documents. Comparing two short keys goes through their full text views even though short keys have a single canonical bit layout. Every decimal the reader produces is first built as a full base::Decimal and then converted into a Value. Both costs are paid on the hot path for every object member and every number. I want short-key equality and short-decimal construction to be cheap, with results identical to today's and normalisation unchanged.

Today Key's operator== compares a.view() with b.view() for every pair, so each side has to be unpacked into a text view first, even when both keys are short. A short key's bytes live in bits_ and meta_. I am relying on short keys having exactly one representation: zeros after the text and the size above them. If that holds, two short keys are equal exactly when both words match, and a long key, marked by text_detail::kOwnsBlock, can never equal a short one. So when neither side owns a block I compare bits_ and meta_ directly, and otherwise fall back to the view comparison. The risk is any path that could leave stray bytes in a short key's words. A test should build equal short keys by different routes, including empty keys and keys at the short-size limit, and check that long-versus-long comparison still works.

For numbers, the reader currently calls Decimal::fromShort and then Value's constructor from a Decimal, which packs significand_, exponent_ and negative_. I am adding Value::shortDecimal, which writes the same two words directly. I am also factoring the meta packing into decimalMeta so both constructors share it and cannot drift apart.

Normalisation moves to the caller. Zero becomes 0 × 10^0 with no sign, and trailing zeros move into the exponent through a new Decimal::trimZeros. fromShort goes away. Tests should pin down that negative zero reads back as unsigned zero, that 1200 and 12e2 produce identical values, and that every exponent, especially negative ones, packs exactly as before.